The change report takes a long time on big tariffs. Two things add to that. The copy of the tariff from before the update is made on the run's own connection before any stage can start. And both tariffs are sorted by prefix again every time they are compared. The report should arrive sooner and give the same results.

The backup comparison also has to fit this. It should keep comparing Numbers of the attached backup against Numbers of the database.

Today CompareTariffs takes one sqlite3 handle and two table names on that connection. TariffWalk selects CAST(ifnull(Number, '')) AS Prefix and orders by Prefix, rowid, so every walk sorts. The run first copies main.Numbers into temp.TariffBefore on its own connection. I want the before copy to be able to live on a different connection, made beside the stages, and already stored in prefix order so it need not be sorted. So each side of the comparison becomes a TariffState: a handle, a table, and a sortedByPrefix flag. CompareTariffs loses its handle parameter. Skipped lines stay on the after side's connection.

Dropping the CAST is only safe because Number has text affinity, so prefixes come back as text in byte order. A NULL Number sorts first and counts as the empty prefix. That assumption needs checking for backups with an older schema. In this function both the backup and main tables are on the same database handle, and neither is known to be sorted, so both get false. Tests should show that a sorted and an unsorted before table give the same report, and that NULL prefixes are still handled.